When something on a serial port sends text without ever ending it with a zero byte, the text reply keeps growing until the time-out. Connect or the identification messages can then take or show that long reply. Text replies should be capped at a sane length. An over-long reply should fail, and only its beginning should be kept for messages. Messages that quote a reply should show it printable and short.

Today ReceiveText keeps adding `port.ReadAll()` to `text` until it finds the zero byte or the deadline passes, with no upper bound. Connect also ignores what Exchange returns and only checks whether `m_buffer` contains conReturn. I add a limit, kTextLimit, in the header. In the read loop, once the text before the zero byte is longer than the limit, whether or not the zero has arrived, I keep the first kTextLimit bytes in `m_buffer` for a message. Then I hand off to Discard, which probably drains the line and reports failure as it does for trailing bytes. Keeping that beginning means the buffer is no longer empty on failure. So Connect has to require `Exchange(...) > 0` before matching. Otherwise a too-long reply whose start holds conReturn would count as answered. With the check, it closes the port and reports kWrongAnswer, because the buffer is not empty.

The comparison is strictly greater. A reply of exactly kTextLimit bytes plus its zero byte is still accepted, and a zero byte found beyond the limit fails. Tests should pin down both of those cases, and a Connect against an over-long reply that contains conReturn. Callers that quote the reply in messages should wrap it in EscapedText, bounded.